In the command images test file, the test runner entry point and the moc include sit partway through the file, and the extra-icon test comes after them. The test runner setup should close the file so it reads in the usual order and later tests are not appended after it by mistake.

Right now the file runs through applicationIconAtEverySize, then has QTEST_MAIN(TestCommandImages) and the include of test_commandimages.moc, and only after that defines extraIconDrawnWhenAsked. This probably still builds and runs, since the slot is declared in the class and the generated meta-object code needs only that declaration. But it breaks the usual layout of a Qt test file, where the runner macro and the moc include come last. It looks like the newer test was simply added after them. Anyone adding the next test is likely to do the same, or to think that extraIconDrawnWhenAsked is something other than a test slot.

The fix is to move both lines unchanged to the end of the file, after the last test function. I am not changing the test bodies or the class. Nothing else should need to change. I still want to check that the build picks up the moc include from its new place and that the test binary lists and runs both tests.